Channel sampling options that a pass set declares for its inputs, such as filter=mipmap on a buffer, are not applied. Every channel is read the same way, whatever the set says. Shaders that expect mipmapped or otherwise filtered reads come out wrong. Each channel should be sampled the way its declaration asks.

Today a PlayingSet carries only texture names for its channel units. bind_channel_units takes the set by const reference and makes a single glBindTextures call over units 0 to kChannelBindingCount - 1, so each texture's own parameters decide how it is sampled. The install step keeps the channel textures but has nowhere to put the per-channel sampling it parsed. I want the set to own a ChannelSamplerSet next to its clock. Binding then attaches samplers to the same units as the textures, so that two channels sharing one texture can still filter differently. Changing texture parameters directly would not allow that.

Binding needs the set by pointer now, because sampler state may be created or updated lazily. The header changes its signature, and render_frame_with, install_pass_set, destroy_playing_set and the bench need matching updates. Mipmapped buffers must have their mips regenerated after every draw of the buffer. The pass index has to be mapped to the right buffer, so I need to check that pass - 1 is correct. Tests should pin down that the samplers are bound on the right units, that clearing the sampling restores plain reads, and that destroying the set releases the samplers.